The data-set service in the data-access layer does two jobs. It decides which table a result updates and which fields identify and carry data, and it also writes edited rows back to the server: insert, update, delete, refresh record, and the work before and after an edit. Because both jobs sit in one interface, a dialect cannot change how rows are written without also taking over field analysis, and the statement generation cannot be reused on its own. The write-back behaviour should be reachable as its own part of the service and stay exactly as it works today.

Today TCustomDADataSet calls PerformInsert, PerformUpdate, PerformDelete, PerformRefreshRecord, BeforeEdit and AfterEditEnded directly on FService. This happens in the hooks set up in InstallHooks, in InternalEdit, InternalPost and InternalCancel, and in RefreshRecord. The service's own comment already describes two roles: field analysis, and writing back through an updater with a generator. The interface merges them, though. I'm splitting out an abstract TDADataSetUpdater that holds those six operations, and a TDASQLGenerator whose Generate is const and takes a TGeneratorInput. The service owns both and hands out the updater through Updater(). I could have kept forwarding methods on the service, but that keeps the wide interface I'm trying to shrink. Routing every call through Updater() keeps the service focused on table and field decisions.

In this file the change is mechanical. Every write-back call goes through FService->Updater(), and the guards stay as they are. The FLocalUpdate check still skips the server on local changes. BeforeEdit still runs only when updates aren't cached and the change isn't local. The ScopeExit in InternalEdit must still call AfterEditEnded(false) if TMemDataSet::InternalEdit throws, and it is still dismissed on success. RefreshRecord keeps RemoveOnRefresh as it is: the record is removed when the refresh reports the row gone. Elsewhere, the MySQL side becomes TCustomMyDataSetService, which builds a TMySQLGenerator and a TMyDataSetUpdater. Callers of QueryValue and RefreshChanged also move to Updater(). Other dialects probably need the same treatment and still need a look.

Tests should pin down the behaviour, not the structure. Insert, update and delete should reach the server unless the update is local. A failed edit should release the lock. Post should end the edit as posted and cancel as not posted. A refreshed row that the server no longer has should be dropped when RemoveOnRefresh is set.